The preset menu silently drops presets when the preset folder is too big or too deep for the bounded scan. Anything else stored in the preset root can crowd out factory and user presets. The library's own folders should always be listed first. When presets are left out, the menu should tell the user why, either too many entries or too deep nesting, instead of presenting a partial list as complete.

Right now getPresetNames() calls scanPresetFolder(rootFolder) with the default limits. It turns each relative path into a key, sorts the keys, and returns them. Whether the scan stopped at a limit never reaches the caller. The scan reads the root level by level, so a big folder of the user's own sitting next to Factory and User can use up the entry budget before those are read. I'll give the scan a list of folder names to read first and pass factoryFolder.getFileName() and userFolder.getFileName(). That makes those two folders the first to spend the budget. Merely re-sorting the results afterwards would not help, because the presets the cap left out would still be missing.

To report what happened, I'll add listPresets(limits). It returns the sorted names together with complete, entryLimitReached and the limits used, so the editor can write "over N entries" or "more than N folders deep". getPresetNames() becomes a thin wrapper around it, which keeps existing callers unchanged. The limits parameter is there so a test can lower them. That test should pin the order down: with a tiny entry cap, Factory and User presets must survive while a crowded sibling folder loses entries. Separate tests should check that a depth-only cut-off leaves entryLimitReached false, and that entries in the named folders are not listed twice when the root's own listing meets them again.